When Speak is used on the dialogue tab and one of the rows has no voice assigned, reading quietly covers only the rows before it. Nothing tells the user why the rest was skipped, so it looks like a fault. The rows before the voiceless one should still be read, but a notice should explain that a row lacks a voice.

Separately, other reading commands are meant to share the same behaviour as Speak: take the selected text, or else offer the clipboard. They need to be able to ask their own confirmation question instead of the fixed one.

Today Speak's reader lambda asks the host for dialogueMarkup() and gets back a plain QString. On the browser and document tabs it gathers the selection inline: the browser text comes from ReadBrowserSelection, and the document text goes through NormaliseSelection. If that comes back empty it calls ReadClipboardText. That function always asks the fixed ReadClipboardQuestion. Then it either warns that no text is selected, stops when the user declines, or carries on with the clipboard text.

The dialogue problem starts with a plain string. The markup built from the grid has no way to say that building stopped at a row without a voice, so this class cannot tell the user. The host interface has to return a dialogue::DialogueMarkup that carries both the markup and a stoppedEarly flag. The window host builds it with dialogue::BuildDialogueMarkup from the grid it is given. When no grid is set, it returns an empty DialogueMarkup. The test host gets a dialogueStoppedEarly field so tests can drive that case.

On my side I put the dialogue step in its own small dialogueMarkup() method. If stoppedEarly is set, it shows dialogue::noVoiceTitle() and noVoiceMessage() with an Ok button, and then it still returns result.markup. I keep the partial markup on purpose, because the rows before the voiceless one are still worth reading, and I leave a comment saying so. I could have returned nullopt and aborted, but that would throw away usable work over one missing voice.

For the shared behaviour, I don't want to copy the inline lambda body into every command that needs it. I pull the tab switch out into selectedPageText(), which returns an empty string for any tab other than browser or document. I also add clipboardFallback(question), which returns std::nullopt both for an empty clipboard (after the no-text warning) and when the user declines. Both cases mean "don't read", so one optional is enough for the caller. ReadClipboardText takes the question as a parameter and falls back to ReadClipboardQuestion when it is empty, so Speak passes an empty QString and keeps its current wording. I also add a markupContext(HeadVariant) overload that reads the host's current readingSettings(), so callers don't have to fetch settings themselves. A few names become explicitly speech:: qualified; I should check that the file's namespace setup still resolves them. The one-line reflow in applyFormatOrWarn is only formatting.

Edge cases: an empty dialogue with stoppedEarly unset should behave as before. If the very first row has no voice, the markup is probably empty but the notice must still appear. Callers will need a look at how read() treats an empty string compared with nullopt. The clipboard prompt text must stay the same when no question is given. Other callers of ReadClipboardText with no arguments also need updating or a default argument in the header.

Tests should pin down the following. With dialogueStoppedEarly set, the prompter sees the no-voice notice once and the given markup is still spoken. Without the flag, no notice appears. Speak's clipboard path still shows the default question, and still warns on an empty clipboard. A custom question passed to the clipboard fallback appears in the prompt text.